When a coordinate is typed outside the project's limits in the Theodolite, Point or Scale Bar info dialog, OK silently clamps it to the nearest limit. The user ends up with a position they never entered and gets no sign that it happened. I want OK to refuse such a value instead. A message should name the field, show the value as typed and give the limits, and say that the limits are changed in Layout > Parameters. Nothing in the record should be saved. A coordinate read from a file that already lies outside the limits must stay as it is if the user leaves it alone.

Today the three store functions (StoreTheoInfo, StorePointInfo, StoreSBarInfo) return void. The shared storeCommon receives the document only so it can clamp each coordinate into xMin…zMax. The header comment says it outright: "pulled into the limits". The existing test pins that behaviour down, since "-5" becomes xMin and "500.5" becomes xMax. Clamping is the wrong answer because it invents data. It also rewrites a record that came from a file outside the limits as soon as the dialog is OK'd, even when the user touched nothing.

I'll add a refusal check that the form calls before accepting. The check returns the refused row and the box text. The Qt forms show the box, put the focus on that field and select its text, and keep the dialog open. Clamping with a warning afterwards would be the other option, but it still stores something the user did not type, so I'm not taking it. The stores change to return bool and store nothing when the slot is not live or a coordinate is refused. That way a caller that skips the check still cannot write partial data. storeCommon then stores coordinates as typed and no longer needs the document.

There are several edge cases. A field still shows the text it opened with, compared after trimming spaces, keeps the exact stored double, so out-of-limit file values survive. Text that isn't a number leaves the record's value. The limits themselves are inclusive. The label in the message comes from valueLabel, so it follows the axis type. A limit is printed with three decimals unless that misstates it, in which case more decimals are used. Tests should cover values outside, at and inside the limits; that name and rotation stay unchanged on a refusal; the exact message text, including the trimmed typed value; the letters for axis type 1; and the shown-in-full limit such as 500.0004.